Once the program is installed, it no longer finds its own files, such as the samples, the pointers and the skin. They sit in the installation's shared data folder and not beside the executable. It only works from the build tree or on Windows, where the files sit next to the program. An installed program should find these files in its data folder. A copy beside the program should still win when there is one.

Right now programFile joins the name onto one folder only. That folder is m_platform.programFolder, or QCoreApplication::applicationDirPath() when programFolder is empty. An installed layout puts the samples under a share directory, so the lookup misses them. I want to try the file beside the program first, because the build tree and Windows depend on that. Then I fall back to a data folder. I'm adding a dataFolder to Platform. When it is empty and the program is installed (programFolder is empty), I derive it from the application directory plus a build-configured relative path, DOCUFLUME_DATA_FROM_PROGRAM, pulled in from BuildConfig.h. That relative path probably contains "..", so I clean it with QDir::cleanPath. When tests give a programFolder, only an explicitly given dataFolder is searched. That keeps them from leaking into a real install.

If neither location has the file, I return the path beside the program. The handlers then report a missing file the same way they do today. The Platform comment needs rewriting to describe the search order. One test should put a sample only in the data folder and check that PushButton5_Click loads it from there. It should then add a sample beside the program and check that the beside copy wins.